In the receipt file viewer, going to a record and clicking an entry stop matching the file once a file has many long records. Only the first 99 length cuts are remembered. After that, "go to record" lands on the wrong line and a clicked entry reports the wrong record number. Records split at bare line feeds have the same problem, because those splits are not remembered at all. Every cut, of either kind and in any number, should count, so that go-to and click always agree with the record numbers in the file.

Today the viewer splits each record into display entries in two ways. A bare line feed inside a record starts a new entry, and a run longer than 100 characters is cut into pieces. The cut table that maps entries back to record numbers records only the length cuts, and only up to 99 of them. The reference model in the test shows this: it appends the record number only while the table holds fewer than 99 entries and the cut is not at the record's end, and it never appends anything for a line-feed cut. So "ab\n\ncd..." yields an empty table, and a file of bare LFs records a single cut for record 1.

The cause of the drift is plain. Go-to and click both count cuts to turn an entry index into a record number and back. Any cut that is missing from the table shifts every later record by one entry. Past the 99th length cut, each further long record adds a shift. Bare line feeds add one shift per extra line. In the case of a 32000-character record followed by a 31999-character one and "fin", 313 cuts exist but only 99 fit. Asking for record 3 therefore cannot land on "fin".

The fix I want is that every entry after the first of a record adds one table slot holding that record's number. A record of k entries then contributes k−1 slots, whether the cuts come from length or from line feeds. I could raise the 99 limit to some larger constant. That only moves the failure point, and it still leaves line-feed cuts unaccounted for, so the table has to grow with the file. In the reference model the cleanest way to state this is to note the entry count before splitting a record and, afterwards, push the record number once for each entry beyond the first. That counts both kinds of cut the same way and avoids the old special case for a cut at the record's last character. The fuzz target also has to follow. It probably can no longer treat the table as a fixed array checked up to kCortes. Instead it should check that each entry's record, taken from the table, is the record whose bytes contain it.

The edge cases need care. An empty line between two LFs is an entry and so a cut. A lone CR ends a record rather than cutting one. Records of 32000 characters or more show only a placeholder and must not add cuts. The existing expectations change accordingly: {1, 1} for the mixed line-ending sample, {1, 1, 1} for the bare-LF file with one long line, 313 twos for the long record, and 1200 slots for the 60000-record file.

The tests should pin down go-to and click as a user reaches them through the window, not only the table. For 300 records of 150 characters each, each record becomes a 102-character piece and a remainder, 2 entries. Going to record 200 and to record 300 must select the record's first piece. Clicking each of its pieces must show that number, the entry after must show the next record, and the entry before must show the previous one. The same check applies to a small file with a bare LF inside record 2, both for record 2 itself and for record 3 after it.

I also want go-to checks on the large cases: record 3 of the long-record file gives "fin", and record 30000 of the 60000-record file gives its expected first piece. Both lie well past where a 99-slot table would have run out.